The 3D text and trajectory drawing routines read job-specific state such as `UPA_BINAIRE` from globals. This makes it impossible to render one job's toolpath while another job's settings are active, and it leaves tests relying on hidden global setup. The job being drawn should be passed explicitly through the drawing chain: text labels, decor frames, single segments and trajectory segments. That way each drawing uses that job's settings, and tests can build a job and render it directly.

Today `ECRIRE_TEXTE_3D` calls `TRACER_TEXTE`, which breaks each glyph into segments and draws each one that is not a single point with `TRAIT_3D`. `TRAIT_3D` hands off to `trait_2d` in 2D mode. `trait_2d` and `TRAIT_TRAJECTOIRE` read the global `UPA_BINAIRE`: one uses it to decide whether a vertical cut seen from the side gets tool-width marks, the other to choose the depth-shading factor. Because that flag belongs to the job, and the leaves read it from a global, every caller silently depends on whatever job last set it. The fix is to thread a `const Travail&` from the top of each call path down to where `UPA_BINAIRE` is read, and replace the global read with `job.UPA_BINAIRE`.

In this file, both text functions take the job as their first parameter and pass it on to `TRACER_TEXTE` and `TRAIT_3D`. The text logic itself stays as it is: the anchor-based z decrement, the early return on `DRAPEAU_SOURIS` and the glyph scaling. A const reference fits because the drawing only reads the job. The callers have to change too. `DESSINER_DECOR` passes the job on to `ARETES_PAVE_3D`, `CADRE_3D` and `ECRIRE_TEXTE_3D`, and `RENDU_3D` and the render tests also need it. The tests should keep checking the plunge dot, the depth shading and the grey out-of-range colour with a job passed explicitly, so the shading comes from the job's own flag.